When two desks edit the same record, saving is meant never to write over someone else's work, but for a table with a key the row is picked out by its key alone. The second desk to save can silently replace the first desk's change to the same field. Such a save should be refused with a ConflictError that says the row was changed elsewhere, and the row should be re-read so the first change stays. Also, an insert whose reply is lost to a dropped connection must never end up stored twice.

Today updateRow and the delete path build their WHERE clause from keyCondition. For a keyed table that is only the key, so an update matches the row whatever other desks have done to it. The only conflict it can see is a row that is gone. The old values in m_old are used only for tables without a key. On the insert side, ConnectionLostError now says whether the outcome is unknown. A write that reached the server but whose reply was lost could be sent again by the next post, and with an auto-increment key that probably stores a second row.

For updates I will compare the key plus the old values of only the columns being written. I will not compare every column: that would refuse a save when another desk changed an unrelated field, and two desks editing different columns should both succeed. A delete compares all stored columns, because removing a row someone else changed loses their change. Each old-value comparison has to handle NULL and must not fail on DECIMAL or DOUBLE values read back from the server, which is why the tests probably need a DECIMAL table. When zero rows are affected, rereadAfterConflict refreshes the current row, or drops it if it is gone, the buffer is discarded, and conflict throws.

For a lost insert I will remember the highest key before the insert. The next save looks for a row above that key matching the buffer before inserting again, rather than retrying blindly. A table without an auto key needs care here. Tests should pin down the second desk's refusal with the Turkish message and the first value kept, edits to different columns both saving, a delete refused after a change, NULL old values, and an insert that is not doubled.